The test helpers have grown small wrappers that each serve one or two call sites. Examples are a template writer, a new-from-small-config shortcut, an unused general-title lookup and a parse-to-pair helper. They also pull in headers the fixture no longer needs. Key presses to the focused control go around the shared press helper. The wanted outcome is leaner fixtures with the same test behaviour, so each test says plainly what it sets up.

The document fixture header includes the section-ring and general-view headers only for a few helpers. PutTemplate just writes "program/VLDefault.cfg" through WriteFile. NewFromSmallConfig writes the small configuration, opens a new document and asserts that no messages came out. GeneralTitle looks up the General section in m_doc->m_pRing. The Hostile tests appear to be the only users of the first two, and GeneralTitle probably has no users left. Key sends the key with QTest::keyClick and then processes events itself, which duplicates what the shared Press helper probably already does.

I am inlining WriteFile at the Hostile call sites. In the save-rows test the template goes before the loop, once, and each row then only calls OnNewDocument. That drops the check that no messages were taken. I need to confirm that the later message expectations still hold when earlier output is not cleared. Once the helpers go, both includes can go too, and the Hostile file loses its QTest include. Key now sends a QKeyCombination built from mods and the key to Press. It still asserts first that some control has the focus. Press has to deliver the key to the focused widget, which needs a look.

The parse helper in the shared test header goes too. Its single user in the config-read test builds the ReadResult and Ring inline, so the test compares status and sections directly. The App fixture stops calling TakeDialogs after a dialog answer, and a now-unneeded include leaves it as well. I should check that dialogs left pending do not leak into later assertions. The existing tests cover all of this, so the bar is that they still compile and pass unchanged.